The routine that normalises a phd file's "TIME:" line still depends on the Rogue Wave style tokenizer class. It is the last reason this file includes that tokenizer header. I want that dependency gone, with the output kept exactly as it is now. The output is the four date and time words plus the year, where a time-zone word before the year is skipped, and missing words become empty strings. This output is compared when phd files are read back, so any change in spacing or word choice would break those comparisons.

Today soNormalisedPhdTime builds an RWCTokenizer over the line and calls it repeatedly. It asserts that the first token is "TIME:" and takes the next four tokens. It then takes one more, and if that one is not numeric per bIsNumeric it takes the one after that. It joins the five with single spaces. Once the input runs out the tokenizer presumably returns empty strings, which is why a short line produces trailing or repeated spaces rather than an error. That is the behaviour I have to keep.

The most this function ever reads is the seventh word (index 6), so I only need the first seven whitespace-separated words. I will find them once, as pointer and length pairs into szLine, and stop after seven. A small accessor will return an empty RWCString for any word past the end, and the year index will be chosen as 5 or 6 by the same numeric test. I build the result in a std::string and convert it once, so I avoid a chain of RWCString concatenations and I need no stream or locale machinery. I use isspace with an unsigned char cast, which also treats \r and similar characters as separators. That is probably harmless for these lines, but I should check it.

A test should pin down four things. A plain line must come out unchanged. Tabs, runs of spaces, a time-zone word and trailing extra words must all collapse to the normal form. A line with leading spaces and no year must end in a single trailing space. A line with only one word after "TIME:" must end in four trailing spaces. I also want a check that a line starting "TIMES:" still fails the assertion with ExceptionBase.